When the same clip is converted letterboxed and then previewed packed, or the other way round, the effect manager gets pictures of the same width and height but a different row pitch. It does not start its effects over for the new pitch, so effects such as Blur, Emboss or a flip keep working with the old pitch. On a packed frame that can read or write past the end of the buffer, and on a letterboxed frame the output is wrong. A manager should give exactly the result a fresh manager would give for each frame, whatever pitch came before.

The effect manager keeps the size of the frame it last began its effects for in `frameWidth_` and `frameHeight_`. `ApplyFrameEffects` receives the picture pointer, width, height and row pitch. Going by those members, the effects are probably begun again only when the width or height changes. The pitch is not part of that record. So when a caller hands over a picture of the same size with a different pitch, the effects stay set up for the old one. With Blur or Emboss, which look at neighbouring rows, and with a flip, which swaps rows, stepping by a wider old pitch through a packed frame goes past its last row. Letterboxed-then-packed and packed-then-letterboxed are both ordinary sequences when one clip is converted and previewed in turn.

The fix I want is to record the pitch next to the size, in a `frameStride_` member in the header, and treat a change in any of the three as a new frame that the effects must begin again for. I could instead make the effects always use the pitch passed in and never cache anything that depends on it. But I don't know which effects hold pitch-dependent state, and the manager already has a "begin again on a new frame" path. Widening that one check is the smallest change that covers every effect at once. A related case matters too. When a setting changes between frames, such as the effect name or the flip, the effects are begun again before the next frame arrives. That restart has to use the last pitch seen, not zero or the packed width times four, so the stored pitch has to be available there as well. I still need to check how the setters start that path in the implementation.

For the test I want a picture placed inside a wider frame. The rows sit `pitch` bytes apart, starting `left` pixels in, and every byte outside the picture holds a fixed marker, so any stray write shows up. For each frame, the reference is what a brand-new manager with the same settings produces at that pitch. The test compares the whole buffer, margins included, against that reference. I'll cover Blur, InvertColor, a flip alone, and Emboss with the other flip value, in both orders: letterboxed (W + 16) then packed (W), and packed then letterboxed. InvertColor doesn't depend on neighbouring rows, but including it confirms that a restart doesn't disturb an effect that doesn't need one.

The packed buffer is exactly `pitch * H` bytes, so a walk at the old, wider pitch leaves the vector. A sanitiser will catch it, and without one the contents differ from the reference. The first frame in each order is also checked against a fresh manager, so a failure is pinned to the second frame. A `SCOPED_TRACE` names the effect, flip and both widths.

Finally, the test takes a manager that has seen one letterboxed frame with no effects, sets Blur and flip 1, and feeds another letterboxed frame. The result must equal a fresh manager's output at that pitch. This pins the requirement that a settings change restarts at the remembered pitch.